Every edit to the library only tells listeners "the library changed". A capture even says it three times and passes through two half-finished states on the way. Lists of history and palettes therefore cannot tell which rows were inserted, removed or edited, so they have to rebuild wholesale. A capture should be reported once, and each change should say precisely what it did to each list. The store is also tied to the system clipboard and the wall clock, which makes tests and the benchmark nondeterministic and gives them side effects. Both should be supplied from outside.

Right now every mutation in the store copies library_, edits the copy, hands it to setLibrary, and then calls save. setLibrary assigns and emits libraryChanged, and that is all the detail anyone gets. capture is the worst case. It removes equal colours and calls setLibrary, prepends the new record and calls setLibrary, trims to historyLimit and calls setLibrary, and only then saves. Listeners get three libraryChanged signals per pick, and two of them describe states nobody should see. copy goes straight to QGuiApplication::clipboard(), clearing it and then setting text. Record dates and the load time come from the real clock inside ColorRecord::captured and loadLibrary, which is why the test can only check that a date is within a few seconds of now().

I want one entry point, commit. It takes the next library together with the steps that led to it, one list of steps for history and one for palettes. It assigns library_ first and then emits item-level signals for each step: inserted, removed, edited or reset, for each list. After those comes a single libraryChanged, and then save. Folding save into commit takes away the "forgot to save" risk from every caller. Emitting after the assignment means a model reacting to a row signal already sees the new data. I considered diffing the old library against the new one inside commit. I rejected it because each operation already knows exactly what it did, and a general diff over up to thousands of history records would cost time and guess wrongly about moves.

Removal by predicate needs care, because removeIf can drop several rows that are not next to each other. I will walk the list from the end, grow each matching run backwards to its first row, record a Removed range, and delete it. Reporting the last run first means every range is still valid against the list as it stands when the signal arrives. The header comment has to state that rule for receivers. capture then becomes a sequence of steps: the removed runs, then an Inserted at row 0, then, if the list exceeds the limit, a Removed from limit to size minus one. Those bounds are measured after the prepend, which is consistent with the in-order rule. clearHistory reports Reset. Removing a single palette or record uses the same helper. Label, star, rename, add-colour and remove-colour each report one Edited row, computed from the iterator before the library is moved. createPalette and duplicatePalette go through appendPalette, so the Inserted row is computed in one place.

For the clipboard and clock I'll take a Clipboard reference and a const Clock reference in the constructor, with the clock defaulting to systemClock(). copy just calls clipboard_.setText. capture passes secondsSinceReferenceDate(clock_.now()) into ColorRecord::captured, and the constructor passes clock_.now() to loadLibrary. So those signatures change as well, and every place that builds a Store needs updating: tests, the palette-files test, the benchmark (a no-op clipboard is enough there) and the app's own setup. Whatever list models listen to the store probably want to switch from resetting on libraryChanged to these row signals, and that still needs a look.

The edge cases I'm watching are these. A removal that matches nothing yields no steps, yet it still commits and saves as before. A capture whose colour already sits at the front yields a removal followed by an insert at 0 rather than a move. Trimming only happens when the list is strictly over the limit.

Tests should pin down several things. A capture produces exactly one libraryChanged. The record date equals secondsSinceReferenceDate of the fake clock's time. The fake clipboard holds the formatted code. For removals spread over several runs, the recorded signal ranges replayed in order against the old list reproduce the new one. A capture at the limit reports the trimmed tail with the right first and last rows.